Drawing an RLE image today means walking each row's word stream from its start. Every blit repeats the same run decoding just to find where the drawn pixels of a row lie. Loaded RLE images and coded bitmaps should carry a precomputed per-row index of their drawn stretches, giving each stretch's column, length and stream position. The index must be recognisably stale once the pixels or row offsets change, so that no blit trusts an outdated index.

Right now the header has getPixel and the stream checks, and the words are decoded on the fly: a nonzero word is a drawn pixel, and a zero is followed by a count that skips columns. A zero count or the end of the stream ends a row. I want one static builder, buildSpanTable, that takes a raw stream, offsets, a row count and a width. Keeping it static lets both RLEImage and the coded bitmaps use it. Bitmap stores signed int32 offsets. Reading them as unsigned makes a negative offset land past the stream, so that row simply gets no spans. The span fields are uint16 column and length plus a uint32 index, which keeps the table compact. That means the builder must refuse a stream of more than UINT32_MAX words or a width above UINT16_MAX, and leave both vectors empty when it does. Shadow images get no table.

Staleness is the subtle part. For RLEImage, hasSpans checks that the image is not a shadow, that rowSpans has one entry more than lineOffsets, and that spanWords equals the pixel count. That is cheap, but it only catches changes in size, so the comment has to tell callers to rebuild after editing the pixels. fromFileBytes calls buildSpans after checkStream. The Bitmap side keys its table on array identity and size. This needs changes in doRLE and getCopy. Tests should pin the exact columns, lengths and indices, including the index after a run pair. They should check a fully transparent row, and that a spare trailing word past the width adds nothing. They should also check that the table is rejected after a change and accepted again after a rebuild.